The log view's print can name the wrong day. If a reload for a newly picked day fails, the grid still holds the previous day's lines, yet the printed title names the new day. The print should name the day whose lines the grid actually holds.

Today PrintedDay returns ShownDay when it is set, and otherwise the picker's truncated date. ShownDay is the day that was asked for, not necessarily the day that was loaded. In Reload's fill callback a failed read throws before the grid is touched, so the grid keeps the old lines while ShownDay already names the new day. The printout then titles old lines with the wrong date. I could reset ShownDay on failure, but ShownDay means the requested day and other code probably relies on that. So I keep a separate gridDay_, initialised to 0, for the day whose lines the grid holds.

In fill I capture ShownDay at the start. I set gridDay_ only once the read has succeeded, right after setRowCount and before the cells are written. That is the point from which the grid truly holds that day. PrintedDay then prefers gridDay_ and falls back to the picker before any load, and the header comment changes to say so. A test should check three things. A failed reload after a successful one leaves the print titled with the earlier day. A successful reload switches the title. Before any load, the title is the picker's day.